The chaos test row for the great daos window only covers the "请选择要消散的大道！" warning, which appears when nothing is selected. The confirmation question shown when a dao is selected, "您确定要消散大道【不灭金身】吗？...", goes untested. The test should exercise that question the way it really appears: over the map, with a dao chosen.

Right now the "GreatDaos" row opens the great daos form with nothing selected and clicks "dissipateButton". That only brings up the "请选择要消散的大道！" prompt. The real confirmation path, asking whether to dissipate a specific dao, never runs. The replies queued for that row ("43" with the dao list payload, then "55") probably feed the form its data, so a selection should be possible once the grid is filled.

I am reworking the row's factory so it first calls t.map(), since in the game the question shows over the map. It then gets the form, finds the QTableWidget named "daoGrid" and calls setCurrentCell(1, 1) before returning. Clicking dissipate then opens the "不灭金身" confirmation. I am renaming the row to "GreatDaosUnderDissipationQuestion" so its name says what it covers. I still need to check that cell (1, 1) really holds that dao after the replies are fed. The test should pin down that the question dialog survives the chaos actions without crashing.